The artwork tool draws pictures only for the window and the tray. It has nothing for the desktop entry, which needs the program's icon as square PNGs named by size. Nothing would catch a badly drawn icon: one of the wrong size, or a small one where part of the four-cell design has faded to nothing. The tool should produce these icons and refuse to write any output when one fails either check.

The checks file already has `pictures_fit_the_window` and `bricks_look_apart`. Each reports every fault it finds through `report` and returns whether all passed. The icons come named by their size ("16", and so on), so I read the expected size from `named.name.toInt()` and compare it with the image size. A name that is not a number parses as 0 and fails that comparison. If the size is wrong, I report it and skip the cell test, because that test assumes a square of that size.

For the cell test I split the icon into four quarters of `width() / 2` and require at least one pixel with alpha exactly 255 in each. That catches the smallest sizes losing a cell to anti-aliasing. I convert to `Format_ARGB32` first so that `qAlpha` reads plain alpha whatever format the drawing code returns. The check keeps going after a failure so that every bad size gets reported at once.

Elsewhere, `main` has to run this check alongside the window check before writing anything. The preview and the picture set need the icon list, and the header needs a comment saying what "fit" means.

A test should pin down that a correct set passes, and that an icon of the wrong size, or one with a fully translucent quarter, fails.